A partner on the remote link can name files and start protocols, and both reach further than they should. A path is checked against the configured folders once, but the write happens later and can still pass through a link into another folder; saving the PGF pool is not held to the partner's folders at all. A protocol the partner starts runs exactly as if a person had started it: it plays every macro line and launches programs. Partner-named files, and everything written beside them, should stay inside the folders configured when the link started, even through links. A partner-started protocol should play only the macro lines the partner itself may play, and launch nothing.

Today `RememberFolders_QBCommProcs` turns each configured path into a `std::filesystem::path` through the local `Folder` helper. That helper calls `weakly_canonical` and falls back to the parent when the path is not a directory. `PathAllowed_QBCommProcs` canonicalises the requested file the same way and accepts it when one remembered folder is a component prefix of the file's parent. The answer is only as good as the moment it is computed. The file layer opens the name later, and every subfolder the operation creates or writes into is never checked: an export's waves folder, a temporary file, tree files. A link planted there, or in the gap after the check, is followed. The check also lives only here, so paths that never pass through it, such as `SavePgfPool_QBCommProcs` calling `Save_PgfPool` directly, are not confined at all.

Hardening the prefix comparison here would not close the gap between the look and the write. I would rather have the file layer itself refuse anything outside a given set of folders, and refuse links, for as long as a partner operation runs. So the folder logic moves into a shared platform piece. `RealFolder_FileConfine` resolves a configured path to its real folder; I expect it to keep the old rule of taking the parent for a file. `Inside_FileConfine` does the membership test, and a scoped `Confinement_FileConfine` guard is in force while a partner operation writes. The folder list becomes plain `std::string`, and `PathAllowed_QBCommProcs` shrinks to a call into the shared test, so the early check and the later enforcement use one definition. I will still confirm that an empty path is still refused there, as it is now.

Other partner commands need the same list, so I expose it read-only as `PartnerFolders_QBCommProcs`. The data-file command and the export command can then put the guard around their own work. The data-file command also needs to claim a new file's name exclusively and to report alert text in the reply. The export command has to cover the temporary file, the waves folder and the tree files. In `SavePgfPool_QBCommProcs` I wrap only the `Save_PgfPool` call in a block holding the guard. The alerts flag is still restored afterwards, and a refused write comes back as "ioerror", as any failed save does now.

The protocol side is a separate gap. `ExecuteProtocol_QBCommProcs` calls `StartProtocol_ProtRun(0, LastEvent_ProtBase, false, true)`, so a protocol the partner may have written plays every macro line and can launch programs. I add `StartPartnerProtocol_ProtRun`, which takes a guard. Passing `MacroAllowed_BatchComm` probably means the same filter that decides which macro lines the partner may send directly. The run stores the guard only if the protocol actually started, and both a fresh `StartProtocol_ProtRun` and `StopProtocol_ProtRun` clear it, so a later run by a person is unaffected. Launch events still have to consult `PartnerRun_ProtRun` and refuse during a partner's run. That belongs in the event code and needs a look there. The macro player must ask `PartnerRefuses_ProtRun` before playing each line.

The protocol selection, the `protocolChanged` notice and the "Done"/"failed" reply keyed on `protocolRunning` stay as they are. The `<filesystem>` include goes once nothing here uses it.

Tests should pin down several things. A partner-started protocol plays only the lines its guard passes, launches no program, and notes this in the notebook, while the same protocol started by a person does both. An export whose waves folder is a link out of the allowed folders fails with its error and leaves neither the macro file nor anything in the linked target. A PGF pool save aimed through a link answers "ioerror". Finally, the folder membership test still accepts files in nested subfolders of a configured folder and rejects siblings that merely share a name prefix.